Loading a font needs a live OpenGL context: the glyph layout, atlas size, metrics and texels are all built inside the loader next to the GL calls. That means this parsing of untrusted font data cannot be tested or fuzzed headless. I want that work callable on its own, without OpenGL.

Today font_load allocates the Font and reads the glyph records. It asks OpenGL for GL_MAX_TEXTURE_SIZE, clamps that with kMaxAtlas, and lays the glyphs out in rows that wrap past that limit. If tex_h exceeds the limit it calls fatal_error. Otherwise it fills a std::vector atlas and uploads it as a texture. I will move everything between reading the records and filling the atlas into a function that takes the size limit as an argument. It returns the RGBA texels from checked_calloc, or null when the atlas is too tall. font_load keeps the GL query, the error message and the upload.

I am not stubbing GL, because a plain function is simpler to drive from a test. The caller's Font may not be zeroed, so the new function has to set glyph_w to 0 for indexes past the records. It also has to set line_h and compute metrics before the early null return. While I am in compute_metrics I will write the subscript as int{'C'} so it is an explicit int and not a char. A test or fuzz harness should check that every glyph cell fits inside tex_w by tex_h, and that null comes back exactly when tex_h exceeds max_size.